Right now two processes can both open the same USB board and step on each other's transfers. Each board should be usable by only one process at a time. While another process has it, opening should fail with a clear error (170), and closing should free the board again.

Today Board::Open only calls libusb_open if handle_ is null, and CloseHandle closes the handle. Nothing stops a second process on the same machine from opening the same device, because libusb_open by itself does not give exclusive access. I want a per-process hold on the board, keyed by bus number and device address. Open takes it before anything else and gives back the error code unchanged if it fails. CloseHandle lets go of it after closing the handle. I am putting this in a UsbfsHold member, not inline in Open, so the move constructor can carry it across. That means the move has to move hold_ too, or a moved-from Board could release a hold it no longer owns.

Some edge cases need care. Open can be called again when the handle is already open, so Take has to be a no-op when this process already holds that same bus and address. If libusb_open fails after Take succeeds, the hold is probably kept until CloseHandle runs, and I should check that CloseHandle always runs on that path. Release has to be safe to call when nothing is held. The header comment on Open should mention 170. Tests should cover: a second process gets 170 while the first holds the board, the board can be opened again after CloseHandle, a repeated Open in the same process succeeds, and a moved Board keeps its hold.